If an instrument window is closed while one of its handlers is still waiting with events running, the window can be deleted under that handler. This happens, for example, when Disconnect arrives during the identification that Display performs, or during a tool's work. The caller then touches a dead object, and the connect or display command shows the window again even though it was just closed. A close accepted mid-wait should only remove the window once its handlers have returned, and that window must not reappear.

Today the window sets Qt::WA_DeleteOnClose in its constructor, so an accepted closeEvent schedules deletion right away. Display and the toolClick handler can wait with events running. If a close comes in during such a wait, for instance a Disconnect from inside the identification, the deferred delete can run in a nested event loop while Display or RunTool is still on the stack. Afterwards, ConnectCommands::connect and display call show() on the instrument. Even when the pointer survives, that puts a window back on screen after its close was accepted.

I'll drop WA_DeleteOnClose and do the deletion myself. A small RAII guard, Busy, raises a counter on the window. closeEvent calls deleteLater immediately when the counter is zero; otherwise it marks the delete as pending, and the last guard to go out of scope issues the deleteLater. The guard holds a QPointer so that its destructor does nothing if the window is somehow gone already. Display becomes non-virtual and takes the guard itself before calling a new virtual runDisplay. That keeps subclasses that override the identification from bypassing the guard, so any model windows that override Display need to move to runDisplay. CloseInstrumentWindow sets an unloaded flag, and the two commands check isUnloaded() before calling show(). A test should close the window from inside Display's wait and check three things: Display returns without a crash, the window is not shown, and the window is deleted once the stack unwinds. The same should be checked for a close during a tool click, and a close while idle should still delete the window.